Tapping a tile on the latest-activity grid whose songs are away (for example, on a disk that has been unmounted) plays nothing, yet the grid behaves as if it had played. The tapped entry jumps to the front of the list right away, slipping under the now-playing label while the old music keeps playing, or leaving that album shown twice. The grid also stops following playback, so the label goes stale when the next song starts. A tap that plays nothing should leave the list and grid as they were, and the label should keep following playback.

Today `handleActivityLabelClick` does three things when a tile is tapped. It calls `handleDisplayExit()`, which stops the grid from following the list and the playback state. It stamps the activity with the current time and pushes it to the front of the controller's model through `addActivity(replayed, false)`. Then it emits `playLatestActivity`. The first two steps assume the request will succeed. When the songs behind the tile are away, the request ends in the empty-playlist banner and nothing new plays. By then the list has already changed, the grid refills around the wrong first entry, and the label is cut off from playback for as long as the page stays up.

The cause is that the widget records the activity when the tap happens, not when the music plays. I want the tap to be only a request. The entry should reach the front of the list once its songs have actually started, so a request that plays nothing leaves no trace. I considered keeping the early `addActivity` and rolling it back on failure. That would still start a fade-and-refill and then need a second one to undo it. It would also race with other list updates. Resuming the following after `handleDisplayExit` on failure has the same drawback. Dropping both calls from the tap handler is simpler and does the right thing whether or not the play succeeds.

After dropping them, the successful case has to still record the activity. I need to check that the page that handles `playLatestActivity` records it in the model once playback starts. If it does not, that is where recording belongs now. The grid also no longer stops itself on a tap. On a successful play the window switches to the now-playing page, which probably reaches `handleDisplayExit` through the normal display-exit path. I should confirm that, so the grid does not keep refilling off screen. The class comment in the header has to change to match: a tap asks for a replay, the playing page records it, and the grid (with its label) stops only when the display is left.

The edge cases come from the layout. With `NowPlayingAsFirst`, the playing album sits under the label. If a failed tap pushed the away album to the front, that album would take the label's slot while the label shows the music that is still playing. The album that is still playing would then also show as a tile. Keeping the list untouched avoids both problems. The away tile should also stay visible and enabled, since its songs may come back.

The existing test that replays Red asserted the list's first entry straight after the tap. Now that entry only appears once playback starts, so that check has to wait with a timeout after the state reaches Playing. The new test sets up a Tidal album on a disk mounted below the music folder. It uses `TrackerMountPoints::setMountedForTesting`, reset by a scope guard. It plays Blue from its tile and waits for Blue to head the list and for the label to show "Azure". It then unmounts the disk and moves the files aside, and waits until Tidal's song model is empty while its tile stays.

Tapping Tidal must show the `qtn_musi_empty_playlist` banner and leave the page on the main page with Blue still playing. The activity list must equal its earlier copy, and `updateAnimationDone` must not fire. The same Tidal tile must still be in place. Finally, moving the position near the end of "Azure" must carry the hub on to "Cobalt", and the label must follow to "Cobalt" while the main page stays up. That last step proves the grid kept following playback.